The file-name tests are spread over many small slots and carry a private helper that builds strings by repetition, which Qt's QString already does. Idempotency of sanitizing is checked only for four handpicked names in a separate data-driven test. Deduplication, the plain-component check and the localized sort order each sit in their own slot. I want the suite tightened, in line with how the other test files are being consolidated. Every sanitize case should also prove that a second pass changes nothing, and the existing coverage must stay intact.

Right now the test class opens with an anonymous namespace holding two helpers. `repeated` concatenates a unit string a given number of times. `lessByName` wraps `FileNames::localizedStandardCompare(a, b) < 0` for `std::stable_sort`. The `sanitize_data` rows use `repeated` to build long names, and the `sanitize` slot checks the exact result and `isPlainComponent`. A separate `sanitizeIsIdempotent` pair feeds four names and checks that sanitizing twice equals sanitizing once and that the result does not end in a space. After that come `deduplicated`, `isPlainComponent` and `localizedStandardOrder` as separate slots.

`repeated` does the same job as `QString::repeated`, so I can drop it and call the Qt method at each site. The lambda can take over from `lessByName`, declared right next to the threads that sort with it. Once both helpers are gone, the anonymous namespace goes too.

For idempotency, I would rather not keep a parallel table. I'll move the four names into `sanitize_data` with exact expected outputs and add `QCOMPARE(FileNames::sanitize(result), result)` to the `sanitize` slot. Then every row, old and new, gets the second-pass check. Three of the rows can go through the existing `cut` lambda, which expects `name.left(kept)`. For 127 "é" followed by " tail", the kept prefix is the 127 letters and no trailing space. For 84 "日" followed by three spaces and "日本", 84 characters are kept. For 252 "a" followed by an ideographic space and "b", 252 are kept. ". . .x" becomes a plain row expecting "x".

The old `!once.back().isSpace()` assertion becomes redundant, because each expected string plainly ends in a non-space. It would also index an empty result if one ever appeared. The comment above those rows should say why they matter: spaces left at the end by a cut are removed as well, so a second pass has nothing to do.

For the rest, I'll fold plain-component checking and the localized order into the deduplication slot and rename it `deduplicatedPlainComponentsAndOrder`. The bodies stay as they are, under short comments. The safe inputs are "photo.jpg", ".photo.jpg" and "a..b". The rejected ones are the empty string, ".", "..", "../photo.jpg" and a name with an embedded NUL. The threaded sort still saves the previous default locale and restores it with `QLocale::setDefault(previous)` after the jthreads join. The sorting lambda is captured by reference in each thread's closure. Because it is stateless and outlives the threads in the block where they join, that is fine. The deduplication expectations built from "é" move over to `QString::repeated` as well.

What the tests must still pin down: exact truncation points in code units for ASCII, two-byte, three-byte and surrogate-pair text, combining marks, and a single oversized grapheme. Every sanitized name must be stable under re-sanitizing and be a plain component. Deduplication must shorten the base by whole letters, so 125 "é" plus ".jpeg" and then 124 "é" plus "-2.jpeg". The per-thread collator must give the usual order even in the C locale. The remaining `localizedStandardCompare` sign checks stay at the end of the merged slot. After the edit I should confirm the include list still covers what is used. Probably nothing new is needed, since `QString::repeated` comes with QString.